The Control iD setting keys (user, password, forced PC address, operation mode, release commands, second terminal address and its release command, database names, ports) currently live in the shared core settings namespace. Nothing in core uses them, so core carries terminal-specific vocabulary that belongs to the biometrics Control iD code. The ask is to have those terminal-only keys owned by the Control iD part of biometrics and read from there. The keys keep their names, so existing station ini files go on working unchanged. Keys that are genuinely station-wide, such as the main terminal address and the online-biometrics flag, stay in core.

Today ControlIdTerminals::settings fills the session settings from core::key::ControlIdForcedPcAddress, ControlIdUser, ControlIdPassword and ControlIdOperationMode. EnviaLiberacaoControlID reads ControlIdReleaseCommand, ControlIdSecondAddress and ControlIdSecondReleaseCommand from the same place. These keys only mean something to the Control iD terminals, yet they sit next to general station keys in core's SettingKeys. I am moving them into a biometrics::key namespace declared in a Control iD keys header. In this file that means one extra include and a switch of the qualifier on each of those reads. The control flow stays the same. Both terminals still get their release and the second one still gets its action "whatever became of the main one's". The empty-check on the second address also stays.

Two reads keep their core qualifier on purpose: core::key::OnlineBiometrics, which drives stationIdentifies, and ControlIdAddress, which the driver also still takes from core. Both describe the station rather than the terminal protocol. So I leave them in core and don't move everything with a ControlId prefix. Because core/SettingKeys.h is still needed for those, its include stays.

The same switch has to happen everywhere the moved keys are read. That covers the new driver's configuredPorts and start, TerminalEnrolment's ControlIdDatabaseNames, and the test fakes that write ControlIdMainPort into settings. The ControlIdTerminals tests change too: they build ini lines from biometrics::key::ControlIdUser.name() and ControlIdPassword.name(). The check that matters is that the ini key names are unchanged. The login test should still read "Admin" and a password with a quote from the ini and produce exactly the same JSON body. It should also fall back to "roziv" when nothing is set. The release tests should confirm the second address and command still come through under their old names.